Several test files each keep their own helper for reading a whole file's bytes into a string, and one test spells out the same logic inline. The copies should be consolidated so the test suite reads files one way only and stays easier to maintain.

This test file defines a local ReadAll(const std::string&) that opens the file in binary mode and streams rdbuf() into an ostringstream. Another test file has a near-identical copy taking an fs::path, and a host program test builds the same thing inline in a lambda using istreambuf_iterator. Since the shared header that holds RunCommand and CRun is already included by these tests, I'm putting a single inline ReadAll(const std::filesystem::path&) there. It uses istreambuf_iterator, which needs <iterator>. A std::string argument still converts implicitly to the path parameter, so existing calls here should compile unchanged. That is worth confirming by building.

Once the local copies are gone, <sstream> is unused in this file and can be dropped. The other file's includes probably need the same check. On an unreadable file both forms yield an empty string, so behavior is unchanged. No new test is needed because the existing tests exercise the helper.